The Diophantine equation window and every other window that runs Euclid's algorithm (gcd, inverse in Zn, RSA exponent) share one global Euclid trace table, and the Diophantine steps sit in another shared table. Whichever window ran last overwrites what the others show. So a trace window can show divisions from another window next to this window's inputs. The bounds (restrictions) window also gets the general solution by re-reading the numbers shown in the result fields, not the values actually computed. I want each trace to carry the inputs and window that produced it, and the bounds to use the solution itself.

Today `FrmDiofanticas::resuelve` passes `estado.trazaEuclides` and `estado.trazaDiofantica` into `Diofantica`, which refills those shared `Tabla`s as a side effect. `entradas_` is set only once a run gets past the timeout check, and `verTraza` hands it to `FrmTrazaDiof` through `fijaEntradas`. The traces and the inputs travel separately, and the tables belong to nobody. A later gcd in `FrmEuclides` or an inverse in `FrmCalInver` rewrites the Euclid table, and the Diophantine trace window would then pair those divisions with this form's a, b, c. `parametrizacion()` rebuilds x0, y0, beta, alpha with `leeNumero` over the text of `x_`, `y_`, `beta_`, `alpha_`. That ties the bounds to how `textoDecimal` formats the numbers, and it only works because the fields happen to hold parseable text.

The core now returns its traces by value instead of filling tables: `Diofantica` gives back the result, a `TrazaEuclides` and the list of `PasoDiofantica` steps. I publish each trace to `contexto_.trazas` together with the inputs and `windowTitle()`, so the trace window can show the inputs and the window that produced the trace. `verTraza` then only opens the window and no longer calls `fijaEntradas`. The other choice would be to keep per-form tables and push entries at open time. That keeps the mismatch possible, and the other forms move to publishing as well, so one path is simpler. For the bounds, I keep an optional `solucion_` built straight from `s.x0`, `s.y0`, `s.beta`, `s.alpha` (the order `Parametrizacion` already takes) and drop the text re-parsing. Whoever reads the parametrization, probably the restrictions form through the header, still needs a look so it uses `solucion_`.

The edge cases are these. I reset `solucion_` at the top of `resuelve`, so a failed or no-solution run leaves nothing stale. The traces are published before the timeout check, so a run that runs out of time still publishes what it did, but the trace button stays off as before, since the early return skips enabling it. On the no-solution path `solucion_` stays empty while `botonRestricciones_` is still enabled, as it is today, so the bounds window has to cope with an empty value. The documented shape is that when there is no solution or C = 0, the steps hold only i = −1 and 0.

The tests should pin down the step mapping: step i sits at index i + 1, with no quotient for i = −1 and 0. They should check the Euclid rows (dividend, divisor, quotient, remainder, and the trailing gcd row) for the long Fibonacci run. They should also check that a shorter run after a longer one returns only its own rows. With return values instead of tables that should now hold by construction.